The closing paragraph of the --help output (where the settings file lives when no --config is given, the default port, welcome text and COM1 settings, and the pointer to the man page) is hard-wired inside the argument parser's printf. Nothing else can reuse it, and no test can check it without running the whole parser. I want that text built in one place that can be reused and tested, with --help printing the same content as before.

Today `ParseCommandLine` handles `--help` or `-h` by working out the `SettingsLocation` from `RunningProgramFile(argv[0])`. It then prints the usage string followed by a fixed format string. That string holds the ini path, the defaults (port 8888, welcome "HA V0.9", COM1 /dev/ttyS0 at 9600 bit/s 8N1) and "man <program>". Because the wording sits in the format string, the defaults can only be checked by capturing stdout from the parser.

I'll move the wording into a small function in a new app/help_text header. It takes the ini path as a local-8-bit QByteArray plus the program name and returns a QByteArray. The parser then prints usage, a newline, and that text through "%s". Printing it as an argument rather than as the format also keeps any '%' in a path from being read as a directive. The old string ended with a newline and the new call adds none, so the returned text must carry its own trailing newline. The new source file also has to go into the build. A test should pin down the exact text for a sample path and program name: the path, each default value, "man <program>" and the final newline.